Several viewer test files each carry their own copy of the same screenshot helpers. These are the check for the viewer's clear colour, the routine that finds the client area from the pixels that show that colour, and the Xlib error handler that ignores windows Wine drops while it starts. The copies already differ in small ways, such as a named tolerance in one file and a bare 1 in the others. Any fix to the colour or the tolerance has to be made in every file. We want one shared definition that every test uses, so the tests cannot drift apart.

Today this Wine test file defines a kBackground colour of 51, 77, 77, an isBackground check that accepts each channel within 1 of it, a local Rectangle struct, backgroundBounds, and ignoreVanishedWindows. backgroundBounds scans every pixel and returns the smallest box holding all background pixels, or an empty Rectangle when none match. The window-size test checks that box against 800 by 600, the picture test asserts the same size, and the escape path uses the box to warp the pointer into the client area. The package test file for the deb and the zip has an identical copy. The plain viewer-window test and the picture-comparison test each have their own isBackground, one of them with a named kClearTolerance. The logic is the same everywhere, and it has simply been duplicated.

The screenshot code already lives in the shared x_session header, next to the Screenshot type and captureScreen. That is where these helpers belong, since they only depend on Screenshot and Xlib. I will declare isBackground, backgroundBounds and ignoreVanishedWindows there and define them in its source file. I'll put the colour constant inside isBackground and document the 0.3 × 255 rounding next to it, rather than leave it as a file-level constant in each test. The tolerance stays at 1 per channel, so behaviour does not change for any test.

The struct needs a new name. A global type called Rectangle in a header that includes Xlib is asking for trouble, because Xlib headers put many short names, and macros such as None and Status, in the global namespace. ScreenRectangle avoids the clash and says what the rectangle is in. The fields stay left, top, width and height with zero defaults, so the empty result is unchanged. I could put the helpers in a separate header of their own, but the other test files already include x_session, so adding them there means no new include in most places.

In this file I delete the local definitions and change the three uses to ScreenRectangle. ignoreVanishedWindows is presumably still passed to XSetErrorHandler somewhere in the setup, so it must keep its exact signature. The package test file gets the same treatment and additionally picks up a packed-viewer header. I still need to check that it no longer needs <fstream> for the removed fileBytes, and that std::abs, std::min and std::max are available in x_session's source file.

No new test is needed, because this is a pure move. The existing checks are the proof. The 800 by 600 client-area checks under Wine and in the package tests, and the background checks in the window and picture tests, should all still pass with the shared helpers. That shows the colour, the tolerance and the bounds scan came across exactly.